A finished handoff writes its done marker in a format of its own, "PREV OFFSET LENGTH". The handoff command only checks that the marker exists. So rerunning handoff for the same snapshot with a different previous snapshot reports it as already done, when it should refuse. The marker should name where the names actually went, and a mismatch should be reported.

Today cmd_handoff only probes done_path. If the file exists, it cleans up our pending marker and reports already_done, whatever --prevsnap says. The done marker is written as prevnorm, offset and length, while the pending marker uses the "OFFSET LENGTH SNAPDIR" form that parse_pending reads. Because the two layouts differ, the done marker can't be parsed with the existing helper. I'll make the done marker the same pending_handoff record with snapdir set to prevnorm, written through format_pending. On a rerun I read the file (capped at 65536 bytes) and parse it. If it names a different target, I refuse with EINVAL and a message saying the names were handed on to that target already. A marker that fails to parse still falls through to the old already-done path.

In the header, the struct comment has to say what snapdir means in each marker: the source snapshot in the pending marker, the previous snapshot in the done marker. The crash-rerun test writes a done marker by hand, so it needs the new field order. A CLI test should check that handoff with a different --prevsnap exits 1 and names the original target.